When I have a rename pending in one folder and then open another folder whose first numbering gets refused (a file such as "x--y.jpg" blocks it), the window stays as it was for the previous folder. The list stays disabled, Apply stays available for a rename that no longer applies, and the sort button caption doesn't match how the new folder was listed. After a refused first numbering, the load should still finish cleanly: the new folder is shown in its plain starting state, the list is usable, Apply is off, the sort caption fits the chosen order, and no file in either folder is touched.

The sequence that goes wrong is simple. I open a numbered folder, select a row, type a caption and press Renommer. That leaves mainWindowState at 6, with a rename pending and the list disabled. Then I open an unnumbered folder and answer the format dialog with optb_2 and optb_SortByDate. The first numbering is refused, and a message naming x--y.jpg is shown. From what I can see afterwards, the refusal probably leaves the load routine early. The steps that normally close a load never run: setting the window state, enabling lb_Avant, disabling cb_Appliquer, and updating the cb_Sort caption. So the window keeps the previous folder's state, and that state now describes a folder that is no longer shown.

One option is to undo the load on refusal and go back to the old folder. I don't want that. The old folder's pending rename would come back into a window the user has just moved away from, and the new folder would already be partly read. The better rule is that a load which has begun must always end in a consistent state. The refusal should be reported, the renumbering skipped, and the usual end-of-load steps still run. This matches the nearby work where a refused renumbering or a cancelled target move must end the move sequence it began instead of leaving it half open.

There are edge cases to handle. The refusal happens after the sort order has been chosen, so the caption has to reflect the date order ("Sort by Name" offered as the other choice) even though no numbering took place. The files in the new folder must keep their names. The earlier folder's pending rename must simply be dropped and must not be applied to it. I still need to check whether other refusal paths inside the load have the same early exit.

The test should start from state 6 in a numbered folder, then load a folder that will be refused. It should confirm that the refusal text mentions x--y.jpg, that the state is 1, that lb_Avant is enabled, that cb_Appliquer is disabled, and that cb_Sort reads "Sort by Name". It should also check that both folders' file lists are unchanged on disk.